The profile store holds the two profiles' passwords in clear text, but its file permissions are not reliably limited to the owner, and a failed write goes unnoticed. The file should be readable and writable by its owner only, including a file that already exists with looser permissions. Callers should also be able to tell when a save did not reach disk.

Today ProfileStore's comment only promises that the file is "readable by its owner only". Save returns void, so a write that fails is lost silently. The default constructor is described as using the XDG configuration directory. The header should state what is actually used: QSettings' INI file for organisation "Kestrelby" in the user scope, at ~/.config/Kestrelby.conf. Because the passwords sit there in clear text, the mode needs to be owner read/write, 0600. It must hold both for a new file and for one that already exists with a looser mode.

I am adding a private const KeepPrivate helper. It creates the file with mode 0600 if the file is missing and narrows any looser mode to 0600. Save should probably call it before writing. Doing it that way means the file never exists, even briefly, with default umask permissions. That is better than fixing the permissions only after QSettings has synced.

Save becomes bool and returns false when the write fails. The caller has nobody to report to, so the field simply keeps its text. Every call site of Save needs a look; those that ignore the result still compile.

Tests should pin down three cases: a fresh file ends up at 0600, a file preset to a wider mode is narrowed to 0600, and Save returns false when the path cannot be written.